Vidora's start-up should match the other tavrin programs. Today it hands argc and argv straight to Qt, with no one-line description of what the recorder does and no way to stop early with an exit status, for example on a help request. Its windows should also probably open on Xwayland, as the other programs' windows do.

Right now main maps large blocks on their own, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets Qt::AA_ShareOpenGLContexts, then builds the QApplication from the raw argc and argv and sets the application name to "Vidora". Nothing looks at the command line before Qt does. I'd rather not write argument handling here again. I plan to use the shared tavrin start helper instead, giving it the name and a short description of what Vidora records. It goes first in main, so that when it reports an exit status we return that status before any mapping, environment change or Qt start-up. I expect the helper sets the application name, so the separate setApplicationName call should go, but I still need to confirm that in the helper.

The QApplication then takes the helper's argc() and argv(), because the helper may change the arguments. It probably also chooses the platform, so that the windows land on Xwayland even where Qt's Wayland platform is installed. That choice only works if it is made before QApplication exists, which is one more reason the helper comes first. For tests, the Wayland suite should check that Parlan's windows show up through Xwayland when QT_QPA_PLATFORM is empty. Vidora should get the same check, plus one showing that an early exit returns its status without opening any window.